The catalog window benchmark no longer fits the window controller. The controller now builds and owns its browser model and needs a file chooser and a transfers dependency. The benchmark still hands it a hand-written model with ready-made listings, plus formatting and status callbacks. Beyond that, "choose a catalog of 10,000 items" only timed the window's share against a listing made in advance, which is not what a user waits for. The benchmark should run over the real model on catalogs written to disk. Choosing a catalog should time the model's listing together with the window, and the run should show how many items the model actually listed.

Today the benchmark's Fixture writes 50 small catalogs to disk, each with a root directory and a file.txt, and reloads the library. It then also fills a PreparedModel, an implementation of CatalogBrowsing whose select looks up a map of listings built in memory. The 10,000 IMG items for "catalog-7" exist only in that map. The controller is constructed with that model, the coordinator, the main queue, the settings store, the workspace, a trio of formatting lambdas and PreparedModel::status. BM_ChooseACatalogOf10000Items calls f.model.select directly, so the clock sees only how the window reacts to items being set.

Now the controller creates the model itself and exposes it through model(). Its Dependencies are the coordinator, main queue, window settings, workspace, a FileChooser and a transfers object. The window test already builds it that way with a ScriptedFileChooser and AnsweredTransfers, and it reads controller.model().selectedID. So PreparedModel has nothing left to plug into. Its status helper and the formatting lambdas go with it. I'll leave formatting to whatever the controller uses by default, since the test passes browserTexts() and the benchmark has no reason to.

Because the model now reads real catalogs, the 10,000 items have to be in catalog 7's index on disk. Inside the existing per-catalog loop I add the IMG entries under the root, parent 0, only when c is 7. I give each the same size and date the prepared items had, via setAttributes, so the rows the view formats look the same as before. I also set info.rootRecordID to 0. The root is the first entry the builder adds, so it is probably record 0, and the model likely starts its listing from rootRecordID. Catalog 7's root therefore lists file.txt as well, so the count should be just over 10,000 rather than exactly that.

For the chooser I want something that never opens a dialog. None of the window's actions run here, so a small FileChooser whose three methods all return nullopt is enough. For transfers I use CoordinatorTransfers over the fixture's coordinator rather than reaching into test support from a benchmark. The test fakes live beside the tests, and a benchmark should probably not link them. The member order matters: transfers must be declared after coordinator so it is built from a constructed object, and chooser and transfers must outlive the controller the fixture hands out.

In the benchmark body, both the reset to "catalog-1" and the timed selection of "catalog-7" go through controller->model().select. The timed region now covers the model reading the index and producing its listing, plus the window's paint, and the header comment has to say so instead of claiming the listing is made beforehand. The other two benchmarks only need the new controller construction.

Since the numbers are no longer comparable with earlier runs, the run should show that the listing really is the big one. After the loop I record the model's items count as a state counter. If that comes out at 1 instead of about 10,000, the catalog was not written or read as intended, and the timing means nothing. The same check shows whether the root listing starts from the right record. If timeUntil breaks early on "no paint", the counter still reflects the model after selecting catalog 7, which is what I want to see.